Writing a log entry costs far more than it should. Every entry works out the local time from the clock and builds its "yyyy-mm-dd hh:nn:ss " stamp through the general date formatter, and that formatter leans on printf-style formatting for every field. On a busy server the stamp costs more than the rest of the entry. Stamps should be much cheaper to produce, with byte-for-byte the same output as today, including zero-padded years below 1000 and the one-letter unpadded fields. A caller that already holds the system clock's whole-second count also needs a way to get the matching local date-time, so that a stamp can be worked out once per second and reused.

Today `formatDateTime` builds every numeric field through `snprintf`. It uses `twoDigits` with "%02d" for two-letter runs and for "yy", "%04d" for a full year, and "%03d" or "%d" for milliseconds. Single-letter runs go through `std::to_string`. `now()` reads `clock_gettime`, converts with `localtime_r`, and encodes the fields in one step, so the only way to get a local `TDateTime` is to read the clock again. The log writer calls both for every entry. That is where the time goes: a `localtime_r` call plus several formatted prints per line.

I want one small helper that appends a number with at least `width` digits and leading zeros, which is exactly what "%0*d" does. It should write straight into the output string, with no temporary string and no format parsing. Every field then calls it with the right width: 4 for "yyyy", 2 for "yy" and the two-letter time and date fields, 1 for single letters, and 3 or 1 for "z" runs. Width 1 matches `std::to_string` and "%d" for non-negative values. Negative numbers are the awkward case, because "%04d" puts the sign inside the width. Rather than reproduce that by hand, I fall back to `snprintf` for them. They should not occur for decoded fields anyway, so the fast path covers everything real. A digit buffer of 12 is enough for any `int`. I also reserve the output up front, at the format length plus a little slack, since the output is roughly as long as the format.

For the per-second caching I split `now()`. A new function takes seconds since the epoch plus milliseconds, defaulting to 0, and does the `localtime_r` and encode work. `now()` keeps its behaviour by passing its own `tv_sec` and `tv_nsec / 1000000`. The int64 seconds need converting to `time_t` before `localtime_r`. The header needs the declaration. The log writer can then read the seconds from `std::chrono::system_clock`, rebuild its stamp only when the second changes, and keep the injected test clock on the slow path.

The tests should pin the padding exactly. A date in year 987 with single-digit fields should format as "0987-03-04 05:06:07.008" with full-width letters, and as "87/3/4 5:6:7 8" with single letters. The upper-case forms should behave the same. "dddd" should give "0404", which covers a run longer than the field. A time half a second past 23:59:59 should show "500" under "zzz", which exercises the decode rounding through the new path.

For the new function, one test reads `std::time` on both sides of `now()`, retrying when the two readings straddle a second boundary. It should check that the function gives the same local time to the second as `now()`. It should also check that passing 250 milliseconds formats as "250".